The date-restriction tests only build and pass on POSIX systems. They set file modification times with POSIX-only calls and headers, and they pin the time zone with an Olson name ("Europe/Berlin") that the Windows C runtime does not understand. One expectation also assumes that local time can be computed for moments before 1970, and Windows refuses to do that. The tests should compile and pass on Windows as well as on POSIX. They should still check the same local-day behaviour, and the platform difference for pre-1970 moments should be stated explicitly rather than hidden.

Right now the fixture writes a file and then stamps it through `::utimensat` with `AT_FDCWD` and a `timespec` pair, which pulls in `<fcntl.h>` and `<sys/stat.h>`. None of that exists under MSVC. The fixture's `TimeZoneGuard` is set to "Europe/Berlin". glibc resolves that name through the zoneinfo database, but the Windows CRT parses TZ as a name, an offset and an optional daylight name, so it would misread it and `kBerlinMidnight` would no longer land on `kFirstOfMarch2005`. I'll move the timestamping behind a portable helper in the test support code, `SetModificationTime(path, seconds)`, probably declared in "support/file_setup.h". That lets the platform split live in one place instead of scattering `#ifdef`s across every test that touches mtimes. The neighbouring FileDateText tests are getting a similar support-layer treatment.

For the zone I'll use a POSIX TZ string, "CET-1CEST,M3.5.0,M10.5.0/3", rather than keeping the Olson name on POSIX and switching only on Windows. POSIX reads the full summer-time rules from it. The Windows CRT takes just the name, the one-hour offset and the summer-time name, and falls back to its own rule for the switch dates. The moments under test fall in winter (1 March 2005), so both readings agree on +1h. A short comment will explain why the string looks the way it does. While touching the includes I'll sort "support/time_zone_guard.h" into alphabetical order.

The `-2209161600` case, 30 December 1899 in UTC, cannot pass on Windows because its local-time conversion rejects negative times. Under `_WIN32` I'll expect `LocalDayNumber` to return -1 and set a nonzero `errorNumber`, which matches the existing `INT64_MAX` failure check. POSIX keeps expecting 2415019. That pins the error path on Windows instead of skipping the case. I still need to look at whether the other tests in this file rely on anything POSIX-only, such as path separators.